In two-colour mode, such as when editing font glyphs, stamps drawn in colours like green or amber get saved as background. Their nearest palette colour is the background, so a glyph shows ink that is lost on save. Every non-background pixel of a stamp should show and save as ink.

Today MarkTool::SetStampPictures quantizes a stamp to the palette only when ColorMode is above kModeNine, and otherwise copies the picture as it is. In the mono mode a coloured stamp is therefore shown in its own colours. When it is saved, each pixel goes to its nearest palette entry, and for many colours that is the background. I want the stamp, in kModeMono, to be reduced to the palette's first two entries, background and ink. I compare red, green and blue against the colour that is later made transparent, the bottom-left pixel. A nearest-colour mapping would repeat the bug, so this has to be a key match. If the current palette has fewer than two entries, I fall back to MonoPalette(). Source and destination may be the same bitmap. The result is opaque.

Alongside this, stamp file problems should name the file through NamedFileProblem, so the expected messages in tests gain the path prefix. The test should put every shipped stamp on a glyph and save the font. It should check that the glyph shows only black or ink, and that the font read back has ink exactly where the glyph shows non-background pixels.